A design whose only edit is to the card's own settings can probably be closed, replaced or quit without the usual question. Those settings are the watermark text or transparency, the border, the background fill, the card-info shape and the card size. If no control on the card changed, the edit may be lost silently at Close, New, Quit or Open. Any such card-setting change should trigger the same "save your design?" question as other edits. Cancel should keep the change, No should drop it, and Yes should save it first. A design that was just opened and left untouched should ask nothing.

The exit tests in this fixture already cover the card buttons and the image library, but none of them edits only the card's settings and then leaves by a menu. The save question probably comes from a check that looks at the design's controls. A change that lives only in the front Card_Property may therefore be missed by it. I want a test that fails on that gap, and I will bring the check in the other code over to the card settings wherever it needs it. That part still needs a look before I trust the test alone.

I drive each setting through the sidebar's real widgets: key clicks, slider keys and button clicks, looked up by object name with testsupport::pageControl. I do not write into Card_Property directly. The whole question is whether an edit made by the user reaches whatever marks the design as changed. Setting the struct by hand would skip exactly that path, and the size fields now refuse letters as they are typed and reformat the text when the editing ends, so real keystrokes matter there too. Set_Text_Change_Notification stays on so text edits are seen. The cases are watermark text, a PageDown on wm_transp_slider, Card_border_chk, Card_gradient_fill_rd, matrix_card_shape_2, and a width typed from Home with "5" and Return, then apply_size_btn.

The watermark text field only takes typing once the watermark is on. So I click enable_watermark_chk first and only then Save As to a file under the test's data home. That way the saved baseline already has the watermark enabled, and every later step is a genuine difference from it. save_flag_barcode_mode is set to false, presumably so the barcode state plays no part in the question.

For each setting I walk Close, New, Quit and Open by their action names. Each must ask exactly askDesign. The first three answer Cancel, so the change must survive them. Open alternates with the setting's index: even answers No, odd answers Yes. Both then reopen the saved path. I snapshot the front card right after the edit and compare it with Same_Card_Settings after the Open. It must differ after No, because the edit was dropped. It must match after Yes, because the edit was saved before the reopen. This checks the saved content, not just that a question appeared. Alternating across six settings gives both answers coverage without doubling the work.

After the reopen, a further Quit must ask nothing. That pins the other direction: a freshly opened design must not count as changed, or users get a false prompt. That Quit actually proceeds, so I clear the terminate request with platform::clearTerminateRequest. The exit's walk also moves on to the other mode, so I call Designing_Mode_Select again before the next setting.

The width case needs care. Home followed by "5" puts the digit in front of the current text, which should make 5100 mm. That value must lie inside the panel's accepted range, or the refusal message would stand in the way. Return ends the edit, then the apply button commits the size. SCOPED_TRACE with the index and a streamed road name keep failures readable. I also need the QTest, QAction, QAbstractButton and PanelValues includes.